The paired-tap summation for widened four-channel pixels only works when one pixel's weights sit next to each other in memory. Weights computed for a whole run of pixels at once are laid out tap-major, so one pixel's weights are a fixed distance apart. Those weights need to go through the same block summation without first being copied into a contiguous buffer for each pixel.

Right now TapBlock holds pointers wx and wy, and pairedRows reads wx[2t], wx[2t+1] and wy[j]. That assumes each pixel's weights are packed tightly. The new run-wide weighting fills arrays shaped [tap][kStrip], one column per pixel, so eight pixels can share a vector. A single pixel's taps are therefore kStrip floats apart. I could copy each pixel's column into a small scratch array before calling pairedRows. That adds stores and reloads inside the hot loop, and all it does is undo the layout. Passing a stride is cheaper. I'm adding weightStep to TapBlock with a default of 1, so existing aggregate initialisers that set only the first five fields keep their current behaviour. Index arithmetic then multiplies by the step for both wx and wy. Because the function is always_inline, probably with a constant step in most callers, the multiply should fold away.

One edge case: the weight count is rounded up to even and the extra weights are zero, so reading 2·kPairs weights along the strided column stays in bounds as long as kSlots covers it. That is worth confirming against kStretchedSlots. A test should check that strided run weights and the per-pixel contiguous weights give the same sums for the same pixels, including odd tap counts and a step of 1.